Run mode now keeps a record of savers that crash, quit at once or fail to start, and leaves out a saver that fails too many times in a row. The configuration dialog shows none of this. A user cannot see why a saver stopped appearing, and the only way to bring it back is to change its file. Records of saver files that were deleted also stay stored. The dialog should show each saver's status in the list and the full record for the selected saver. Previewing a saver should give it a fresh start, kept on OK, and OK should drop records of savers whose file is gone.

The dialog already lists the savers, and its Preview button runs the selected saver full screen while the dialog keeps working. The existing preview test checks that the saver was started with " /s". Run mode now writes a record per saver through SaverHealth, and it leaves a saver out after kLeaveOutAfterFailures failures in a row. The dialog never reads those records, so the user only sees that a saver has stopped appearing. Nothing in the dialog clears a record. A record for a file that is gone would stay until something else tidies it, and I still need to check whether run mode does that tidying.

I want the list's second column to carry a short status taken from the record. It should read "Left out: crashed 3 times in a row" for a saver that is out. For one that failed but is still in, it names only the latest fault. The count in brackets must be the count of that same fault, not of all failures. Aurora in the test failed twice, once with "could not start" and then once with "quit at once", so its status must read just "Quit at once" with no count. A details control, IDC_SAVER_DETAILS, sits under the list and shows the longer text for the selected saver. That text includes the exit code, such as 0xC0000005, and says the saver is left out. With nothing selected it stays empty.

For the fresh start I prefer Preview over a separate reset button. Previewing is the user's own deliberate decision to try the saver again, and it already exists. The dialog then clears the record in memory, and both the status cell and the details go blank at once. The clearing is only stored on OK, which fits how the dialog treats its other edits. On OK the dialog also drops records whose file no longer exists, which is why the test seeds a record for a Gone.scr that was never created. The dialog therefore has to open SaverHealth so it can write, but write only at OK. Whether Cancel discards the cleared record still needs a look, though it probably should.

One edge case is when to refresh. Preview waits for the saver to end, and only then should the row and details be updated. Updating at the click, before the saver has run, would be too early. Whether a preview that crashes should record a new failure is a separate question. I plan for the preview itself to note nothing, so that OK stores the fresh start.

The test seeds records with SaverHealth(true) in a scope so they are written before the dialog opens. It then checks the initial status texts and the empty details, selects the recorder, reads the details, and clicks Preview. It waits for the fixture's saver window and its ready record, opens the process with SYNCHRONIZE through a UniqueHandle, and sends a space key to end the saver. A step then waits on that handle, because once the process has ended the dialog's own wait returns before the script's next step. Only after that does the test read the status and details again and post OK.

After the run, a fresh read-only SaverHealth must find no record for the recorder and still find Aurora's. GetEntryCount must be exactly 1, which proves the gone saver's record was dropped and nothing extra was written. The test file needs the SaverHealth and UniqueHandle headers. The dialog resource needs the details control, and the list needs its status column.